The image writers (JPEG, and also BMP and GIF) each take a long positional list: pixels, width, height, row padding, bytes per pixel, a scale percentage, a palette, and flags for channel order and row order. Every call repeats this list, mostly with 100, true, false. The scaling, red-green-blue input and bottom-up options make the writers harder to reason about and to test. The writers should take one description of the pixel block instead. That description covers top-down rows in blue, green, red order, with a row stride. Malformed input, such as no rows or rows too short for the width, should still be refused with InvalidParameter before anything is written.

Today JpegWriter::write receives the pixel pointer, width, height, rowPad, bytesPerPixel, scalePercent, palette, bgrOrder and bottomUp as separate arguments. A helper, scaled, computes each output side as side times scalePercent over 100 and throws InvalidParameter when the result is zero or does not fit in 32 bits. The compressor is always told JCS_RGB for colour input, so the row step must pick nearest source rows and columns, flip for bottom-up input and swap channels for every row. BmpWriter and GifWriter share the same signature and presumably the same per-row work. The tests pass 100, true, false almost everywhere, and exist mainly to exercise options that real callers probably do not need.

I want one value to describe the block: pointer, width, height, stride, bytes per pixel and palette. Call it PixelSpan. ImageBuffer gets a span() accessor, and a PixelSpan::Padded form builds one from a row padding so the BMP resolution test can still pass rowPad. Scaling, bottom-up order and red-green-blue input all go away. Input is top-down, blue-green-red, in rows stride bytes apart. The alternative is to keep the options but bundle them in a struct. That would remove the clutter but keep the nearest-neighbour code and three extra test matrices, and I see no reason to keep features every caller switches off.

With input fixed to blue-green-red, the JPEG writer no longer needs to copy colour rows at all. Setup gains a colourSpace field, defaulting to JCS_EXT_BGR, and setUp passes it straight to in_color_space. Colour rows can then go to the library as they are. Gray input presumably sets the gray space, and the row buffer stays only for palette pictures, which still need expanding through their palette. The scaled helper and the climits include can go.

Validation changes with the argument list. Scaling at 1 percent of 50 pixels is no longer a failure mode. Instead I need two checks: a height of zero, and a stride too small for width times bytes per pixel. With 3 bytes per pixel and width 50, the stride must be at least 150, so 149 must be refused. The existing checks stay: 2 bytes per pixel, a null pixel pointer and an empty path must all still throw InvalidParameter before any file is touched. The failed-write cases should keep showing that an existing file survives. Large dimensions still need a look, to make sure a stride times height product does not overflow the span's checks.

In this test file, the write helper shrinks to path, image and writer, and calls writer.write(path, image.span()). The input-kinds table loses its bgrOrder column and the red-green-blue case. Gray, palette and blue-green-red input remain, and each is still checked for the grayscale flag and per-pixel components. The scaling and row-order test is deleted. The identify test no longer scales by 60 percent, so identify must report the image's own 50 by 30 size, alongside 300 by 150 dots per inch and sRGB. The file header comment drops "scaling and row order". The BMP and GIF tests get the same treatment: their scaling, flip and channel-order tests go, and the transparent-colour test no longer loops over bgrOrder.

The tests should pin down four things. Blue-green-red input reaches the file with its channels in the right places, which is the real check on JCS_EXT_BGR. The written size equals the span's size. Palette and gray input still decode correctly. Each malformed span, including the one-byte-short stride, is refused with InvalidParameter and leaves no file behind.